The try command's upgrade path (install an old version, then the new one over it, then check both) does not share installer state properly. Each check builds a fresh installer walk of its own. Folder resolution, variable expansion and the moved-aside folder naming all read installer state that lives outside any walk, and they go through fixed-size path buffers. As a result, what one check sees can depend on whatever an earlier step left behind. The command should have one installer session that every step uses and resets explicitly, so each verdict depends only on the version being checked and long folder names are not cut short.

Today `check_installation`, `check_old_version` and `upgrade_folder` each create a local `InstallWalk` and call `use_shell_folders` on it. The folder chosen in the edit box goes through `tv::install_directory_from` into a `char16_t[tv::kMaxPath]` buffer. `{Launch}` and `{Help}` come from `tv::expand_variables`. `moved_aside` probes candidate names with `tv::old_version_name` into another `kMaxPath` buffer. Those `tv::` calls come from the install and variables headers and probably act on state kept apart from any walk. A walk opening the package may then fill state that a later expansion or folder lookup reads, even though the walk that filled it has gone away. The ordering is only right by accident.

My plan is to put one `InstallWalk` in `Machine` and pass it through: `install_old_version`, `check_upgrade`, `check_installation`, `check_old_version` and `upgrade_folder` all take it by reference. A small `start_over` resets the walk's session and applies the run's shell folders. Every check calls it first, so an old version's check never sees what the new version's check left. I prefer this to keeping a fresh walk per call. The folder and expansion helpers need a session to read from, and a fresh walk would still leave the process-wide helpers in use. Expansion becomes `walk.session().expand`, which returns an optional. Folder resolution becomes `install_folder_from`, and old-version naming becomes `old_version_folder`. Both take and return `std::u16string`, so there is no fixed buffer and no manual terminator handling.

There are a few edge cases. In `install_new_version` the folder is resolved before any check has opened the package. An empty box there has to mean the new version's own default, so the walk must read the new version's resources first with `read_own_resources`. `install_folder_from` probably reads that session state, and that still needs a look. In `moved_aside`, the old false return of `old_version_name` maps to an empty optional, which still returns "". The loop still runs from 1 to 999 and still stops at the first name that does not exist on the host. `check_upgrade` runs `check_old_version` right after the new version's `check_installation` on the same walk, and the reset is what keeps that sound.

The header declarations for `install_old_version` and `check_upgrade` need the walk parameter, and the include lists lose the install and variables headers. Tests should cover three things. First, an upgrade where the old and new versions have different defaults or `{Launch}` values, so each check reports its own. Second, an empty folder box on the new version landing in its own default. Third, a moved-aside name longer than the old buffer would hold, which should now be found intact.